The streaming path of this filter allocates a new float safe array for every media sample it handles, and a second one whenever some channels have to be restored from the dry source. At normal buffer rates that is constant allocation churn on the streaming thread for data whose size rarely changes. Each stream should keep its working arrays across buffers and only build a new one when the buffer size actually differs. The audio delivered to the writer and the dry-channel restoration must stay exactly the same.

Today each call that handles a sample builds a `CSafeArray` of VT_R4 sized frames times channels and writes the output floats into it. When the mask leaves some channels unprocessed inside the active range, it builds another array for `dryFrames * channels` floats, seeks `reader_` to the position and reads the dry audio into it. Both arrays die at the end of the call, so every buffer costs at least one safe-array allocation and free. Buffers from one stream are usually the same length, so this is wasted work.

I'll keep two members, `block_` and `dry_`, and go through a shared helper that returns the float pointer. It rebuilds the array only when it is empty or its size is not exactly the requested count. The other filters need the same thing, so the helper belongs with the shared filter types. That is simpler than pooling buffers or pre-sizing to a maximum. When the size changes I reallocate rather than reuse a larger array, because the writer and the reader see the whole array, and its length has to equal the data.

There are edge cases to check. `dryFrames` can be 0, which asks for an empty array, as the current code already does. I take the `in` pointer before `Read`, so `Read` must fill the array in place and not replace it; that still needs a look. `writer_->Write(block_)` must not keep the array beyond the call, or the next buffer would overwrite it; that needs checking too. A test should run buffers of varying length with a partial mask and compare the output with the per-buffer behaviour.